In the schematic window, the legend pictures are drawn at a fixed icon size while their positions scale with the window. In a small or short window a picture overlaps the entry below it or the start of its own caption, and the legend becomes unreadable. At any window size, each picture should stay clear of the next entry and of its caption text.

frmTopoModel::DrawLegend places each of the five entries at fixed fractions of the picture area. The image sits at 81% of the width and the caption at 83%. The top is 5% of the height per step. The image is always IconPixels square. So when the area gets small, the 5% vertical pitch and the 2% horizontal gap shrink below the icon size, and the picture runs into the next picture and over the leading spaces of its caption. I plan to keep the fractional layout, which the legend and view already rely on, and size the picture to fit it. The side becomes the smaller of the pitch minus 2 and the caption start minus 1. The caption start is the gap plus the advance of the two leading spaces. The side is clamped between 8 and IconPixels. I rescale the pixmap only when its width differs. The caption becomes at least as tall as the picture and vertically centred. At very small sizes the floor of 8 can still overlap, which is acceptable.

The test in legendAndSwitches should check, for every entry, that the image's right edge does not pass the caption's x plus the width of two spaces. It should also check that the image's bottom does not pass the next image's top. It checks the default size, 400×700, and a short 480×300, and then restores 400×700 so the later steps are unaffected.